Today, after every write of grid map files, the editor throws away all the grid files it has loaded, and streaming reads every cell from disk again. For a large field this is slow and wasteful. The wanted behaviour is that cells already in memory pick up what the write just added, with nothing read back. A cell should be dropped and re-read only when someone else changed its file on disk in the meantime.

Right now the write report tells the caller which placements were written, which failed, and whether the undo history ended. It does not say which cell files were appended to or with what text. That leaves the render-thread clean-up, ClearAfterWrite, no way to update a cell in memory, so it drops everything. I want the report to list each appended file in the order written, holding the lines as appended without their line ends. It should also carry the file's stamp just before the append, where exists being false means the write created the file. Last, it should carry the stamp just after the append, which is optional because the file may not be stat-able.

With that, the merge can compare the cell's stored stamp to before. If they match, it appends the lines and adopts after. If they differ, a teammate wrote to the file and the cell is dropped. The writer has to stamp around AppendToFile, and the field has to keep these records until the merge runs. A test should check that two successive writes leave the cell's lines and stamp matching the disk with no reads counted. It should also check that a foreign append makes the cell go.